The kit85-asm assembler accepts a program with no ORG and silently places its code at 0000H. On the kit, the keypad monitor loads programs starting at 8000, so such a program will not run where the user expects it to. The assembler should emit a warning, with a location, when code lands there, and tell the user to add ORG 8000H.

Today a program that never sets an origin assembles cleanly from 0000H. The CLI tests confirm this: for the sample program, err is expected to be empty. Users then enter the bytes at the keypad's 8000 start and get nothing useful, with no hint about why. I want a diagnostic in the usual file:line:col form that reads "warning: code at 0000H: the keypad starts at 8000: add ORG 8000H". The sample program is kProgram, and the position 1:8 is probably where its first instruction's operand or mnemonic sits. The message is only a warning, so exit code 0 and the HEX, listing and sheet outputs stay as they are, and the HEX still matches assembler::assemble(kProgram).

The warning has to come before any later fatal output error. In the unwritable-listing case, err therefore holds the warning first and then the "cannot write … nothing written" line, and the exit code stays 1 with no files left behind. The tests should pin the exact text and order. Other tests that use this program probably need the same expectation, and that still needs a look.